Several table-driven tests in the controller and drawing suites are hard to read when a row fails. The pitch-text test labels each failing row with only the typed string, but several rows share the same input ("7"). The drawing corner test labels rows with raw "x,y" coordinates that say nothing about what is being checked. One controls test also has an assertion that compares the coarse pitch with itself for every mode except fine pitch, so it checks nothing there. I want each row to state its intent in failure output, and I want assertions that only run where they actually test something.

In ControlsWriteTheirParameter, the loop runs an EXPECT_DOUBLE_EQ on m.coarsepitch for each row. The expected value is a ternary: coarse when mode is pmodefinepitch, and otherwise m.coarsepitch itself. In the non-fine case it compares a value against itself and always passes, so it adds noise and suggests coverage it does not give. The intent, as the comment says, is that the fine knob never moves the coarse value. I want to guard the check with an if on pmodefinepitch so it only runs where it is meaningful. I am not adding a check for the other modes, because I don't know from here what coarsepitch should be after a coarse or value write. Keeping only the real assertion is honest.

In PitchTextReadsAndShowsByTheSameRuleInEveryMode, the rows are tuples of mode, typed text, expected norm and expected shown text, and SCOPED_TRACE uses the typed text. Four rows type "7", so a failure in "7" cannot tell mode 0 from mode 3. I can see two options. I could build the trace from the mode plus the text, or I could give each row a short description. I prefer a fifth tuple element holding a name. It says why the row exists: mode 0 and 1 use 24 semitones each way, modes 2 and 3 use 48, "abc" parses to no number and gives 0, " +3x" takes the leading number, and "99" clamps to the range. That documents the rule being tested better than a formatted mode number would. The structured binding in the loop gains a matching fifth name.

The Drawing test CornersAndMarginsMapToTheEdgePointsOfAnEqPatchOnly has the same problem. Its trace joins x and y with std::to_string, and coordinates like 369,142 do not tell a reader which edge case failed. I give each row a label in the same way: the top-left corner, the bottom-right corner, the left margin mapping to the first point, beyond the top right being clamped, and below the bottom. These names describe what the rows seem to be doing, going by their expected indices and norms. The std::to_string use in that trace goes away. I should check whether <string> is still needed elsewhere in the file before touching any includes, and most likely I leave them alone.

The tuple element is const char*, which SCOPED_TRACE accepts directly, just as it accepted typed before. The tables are arrays of std::tuple with brace-initialised rows, so adding a string literal per row fits without new helpers. I reformat the rows one per line so the names stay readable.

Nothing else in the tests' behaviour changes. The expected values in every row stay exactly as they are, and only the labels and the one vacuous assertion are touched. No production code is involved.

As for what the tests pin down, that stays the same: per-mode pitch scaling, parse and clamp behaviour, and the mapping from edge pixels to points. The gain is that a failure now names the case in plain words. The coarse-pitch check now only runs, and only fails, for the fine-pitch mode it is meant for.